The test that checks Access-style text expressions only covers positive LIKE matches and ordering. It has no check that NOT LIKE and <> compare text case- and accent-insensitively, the way Access does. Those negated comparisons should exclude 'ÑANDÚ' and 'Árbol' and leave only 'zeta'.

The test AccessExpressionsGiveTheRowsAccessWould runs queries against table W, which holds 'Árbol', 'ÑANDÚ' and 'zeta'. Each query is paired with the rows expected back. The patterns 'ñan%', '_RBOL' and 'Z%' show that LIKE already ignores case. The last query is a plain ORDER BY Word that expects "Árbol|ÑANDÚ|zeta". Nothing here checks the negated side: NOT LIKE, and inequality on text. That is where a collation or LIKE override might only partly apply.

I want to swap that ORDER BY entry for one that uses both operators: Word NOT LIKE 'ñan%' AND Word <> 'árbol', with 'zeta' as the only expected row. The 'Z%' entry already has an ORDER BY, but it returns only 'zeta', so ordering of several rows is no longer tested. Each literal differs from the stored word in case or accents, so each one removes a row only if it is compared the way Access compares. If <> fell back to binary comparison, 'Árbol' would come back too. I probably need to confirm that the comparison code supports this and fix it if it does not.